The native addon does not build everywhere it needs to, probably because some supported Apple toolchains and macOS deployment targets lack full standard-library support for source locations. It should build there while internal-failure reports still name the file, line, column and function where a fault was noticed.

Right now `check_status`, both `InternalFailure` types, `fail`, `raise_internal_failure`, `make_internal_failure` and `capture_internal_failure` take a `std::source_location`. They default it to `std::source_location::current()` so that the caller's position is recorded. `write_diagnostic` then prints it as file:line:column plus the function name. Apple's libc++ probably does not offer that type on every toolchain we target. Rather than wrap each use in preprocessor checks, I want one project-level `base::SourceLocation` that offers the same accessors and a `current()` that captures the call site, likely through compiler builtins, when used as a default argument. Then every signature, member and include switches over in one consistent sweep. The same libc++ gap shows up in `read_arguments`: floating-point `std::to_chars` is missing before macOS 13.3, so I'll format numbers through fmt's shortest round-trip form instead.

Tests should pin two things. A failure raised through `check_status` or "raise-without-text" must report the caller's line, not the helper's. Numbers echoed by `read_arguments` must keep their exact round-trip text.